The settings page accepts any absolute folder as the press transfer and press preset folders, and Kestavo empties those folders at Start. The page should refuse a folder that the run would not be allowed to clear, and it should use the same rule the run uses.

Today clearingRoots() is a private member of MainDialog. It builds the roots list inline from the documents and data paths, the press folder base, both configured press folders and the console read-back path. Start passes that list to platform::clearFolder, so the page and the run never share one answer about what may be emptied. I'm moving the list into config::clearableFolders, and clearingRoots() becomes a public accessor that just returns that list. The settings form can then probably be given the roots and check kEmptiedFolder fields against them, which is what the test's applySettingsForm(…, kClearable) expects.

Folder values also need a normal form before the comparison. Separators can be "\\" or "/", steps can repeat or be "." and there can be a trailing slash. The tests should pin down all of these: taken folders under a root in these spellings, refused folders outside every root, the root folder in its various spellings, paths that climb out with "..", and a folder that is a parent of a root such as "/docs".